Undoing an import is lossy today. When an import replaced existing entries, "undo-import" removes the imported events but does not bring back the entries they overwrote. Those records are simply gone. Undo should restore the store to how it was before the import.

In the CLI test that imports calendars and files, the first batch is undone with undo-import. The test checks the message "14 Events entfernt (ICS: reader.ics)" and then expects 5 notes left in the file. Those 5 are only what survives, though. That import also replaced 13 existing records, and nothing brings them back, so undo is really a second deletion. The probable cause is that the import batch never keeps the records it overwrote. Undo can only drop the new ones.

I want the batch to carry what it replaced, so undo can remove the imported events and restore those records together. Restoring them some other way, such as asking users to reload a backup, would not make undo mean what it says. Storage and import code elsewhere needs a look to keep the replaced records with the batch. In this test the undo message stays the same, and the count after undo becomes 5 + 13, with a comment saying the replaced records are back. That pins the restore down by number.